The screenshot gallery has no pictures of the new "changes waiting for the cloud" states on the home screen. When the shop's changes have not reached the cloud, the More tab's sync entry turns orange and says how many changes wait and since when. The header line says the same. Signing out in that state asks a question that gives the count. Reviewers and translators need screenshots of both the sync entry and the sign-out question so these texts and colours can be checked in every language.

This gallery file registers the home screen's states for the screenshot tool. Each registration has a name, a builder (here `homeOnTab` on the More tab) and a readiness step that the harness probably polls until it returns true. The existing `logoutQuestion` registration clicks the `menu_logout` row and returns false. Sign-out now goes through `MoreController::askLogout`, which can emit `logoutQuestion` with a waiting count. The header and the sync tile read `cloudStanding()`. The seeded shop's device has no cloud, so its changes should always be waiting. That gives me real data without faking any signals.

I plan two registrations. `home_logout_waiting` returns true once a `ConfirmDialog` is up. Before that, it waits until `cloudStanding().waiting` is non-zero, because the standing may fill in after the screen appears. Then it clicks `menu_logout` exactly once. A dynamic "asked" property on the screen guards the click so the harness's repeated polling does not open a second dialog. This is the same pattern the sign-in loss picture uses. `home_sync_waiting` also waits for a non-zero count. Then it scrolls `moreScroll` so that `menu_liveCloudSync` is in view, using a margin so the entry is not flush against the edge, and returns true. The header line follows the same standing, so it appears in the same shot.

Edge cases to cover: if the scroll area is missing or hidden, or the entry is missing, the step returns false and keeps waiting rather than capturing a wrong frame. If the count never becomes non-zero, the picture never finishes, which is better than silently capturing the synced state. The comment at the top of the namespace also needs updating to list the two new states. A check should confirm that both pictures show the orange entry with the count and the dialog with the count, and that only one dialog opens.